The new qvfsplit window, and programs like it, need the same start-up behaviour. They should open the file named as the first argument, or else ask for one in the open dialog. They should end quietly when the user cancels, show their title in the taskbar and caption, and shut down cleanly.

The shell helpers today cover command-line inspection. FirstArgument returns the first argument as given, ExistingFileArgument returns it only when FileExists says so, and there is a program-path lookup. Nothing picks a start-up file with a dialog as fallback, sets the title, or ends the program. The new qvfsplit TMain needs all three, and each program writing its own copy would drift. So I'm adding ChooseStartupFile, SetApplicationTitle and EndProgram to the shared shell, declared in its header alongside the user_prompts include for FileDialogRequest.

ChooseStartupFile returns firstArgument when it exists, which an empty path never does. Otherwise it asks Prompts().ChooseOpenFile and accepts the result only if that file exists; a cancel yields nullopt.

SetApplicationTitle goes through setApplicationDisplayName and then copies the stored value into the window caption. That way the taskbar and the caption agree.

EndProgram closes the window and also calls QCoreApplication::quit. Closing alone doesn't stop the loop when the window was never shown. The quit does nothing outside a loop, so tests that drive windows by hand keep working.

Tests should pin down four things: a valid argument skips the dialog, a cancel gives nothing, a chosen missing file gives nothing, and the caption equals the display name.